When a teacher builds a paper in the browse window, the only way to reach a question is to page through the current filter one question at a time. The browse window needs a search box. It should find the questions in the chosen bank that contain the typed words, list them with a count, and browse just those. Choosing a question in the list should show it so it can be picked for the paper.

Today the browse panel builds its id list only through query(), which follows the attribute filter, and then updates Label9 and the position. I want the same search panel the entry pane is getting, with Text90, Command90, List90 and Label90, placed below the rich text boxes. Its searchRequested signal goes to a findQuestions slot. That slot refuses when no bank is chosen, calls searchBank on the bank's path with a listing cap of 500, and reports an error if the search fails. On success it shows the rows and the full count, and replaces m_ids with every id found, so browsing covers all results even when the list is capped. The questionChosen signal goes to showQuestionById, which finds the id in m_ids and sets the position, and does nothing if the id is absent. I am reusing m_ids rather than keeping a separate result list so that the existing navigation, the counters and Command5 picking all keep working unchanged.

The test should pin down several things. A query of several words, "难 第1题", finds exactly one question, and Label90 reads "找到 1 道题". The row's fourth column holds the question text followed by its answer. The counters become "1/1". Choosing the second result of "第2题" moves the browser to "2/2" and shows that question's text. Finally, after applying a filter and searching again, picking the chosen result with Command5 puts that question on the paper.